The loader currently accepts any mapper that has a row in the board table, including families such as MMC5 (5) and VRC4 (21) whose behaviour the emulator does not model. Those carts load and then run wrongly. I want the loader to refuse boards whose family is not modelled, the same way it refuses unsupported ones. Modelled boards like MMC3 should keep loading, and the existing tests should keep covering board logic and header facts.

Right now header_loads only asks cyc_board_supported, and MMC5 reports 1 for that even though no family code backs it. I plan to add an explicit whitelist of the modelled mapper numbers next to cyc_board_power_on and make header_loads also require it, so unmodelled rows take the unsupported path. A whitelist is better than inferring modelled-ness from the supported flag, because that flag already describes the header tables and changing it would also change what cyc_board_name and the header DB report. Counting the whitelist across board_table and expecting 49 pins the set down.

The catch is that many tests load unmodelled boards through InesImage::load. Bandai 153 and Datach 157 are not on the list. So in this cart loader test I keep the header facts, a prg_ram_size of 0 with 8192 of NVRAM for 153 and 128 bytes of NVRAM for 157, and check them with cyc_media_parse_ines_header, not a full load. I drop the wram and EEPROM buffer checks, since those need a load that will now fail. Other tests that exercise the register logic of 19, 21, 24 and 68 need a helper. It loads a modelled board of the same sizes, switches the board number and calls cyc_board_power_on. The Namco 210 load assertion in the header DB test also has to go.